Events and purchases held back because the install's identifier could not be read are resent on a later launch. Today a kept request's file can be lost before the request is answered, and a request can be kept a second time or sent twice. Each kept request should go out once per process. Its file should stay until the request is answered or cached for retry, so it is not lost or duplicated.

Right now trackEvent with a dictionary deep-copies the values and then, on m_dispatchQueue, builds escaped JSON and calls callServerWithEventName. That call cannot report what happened to the request. When the identifier is missing, it records the event again. The held-request pass in sendHeldRequests therefore cannot tell whether a replayed request was answered, cached, or quietly kept a second time. I can't know when it is safe to delete the file.

I'll route the dictionary path through a new sendValuesEvent that carries a Settled callback down into sendEvent. trackEvent itself keeps its behaviour by passing nullptr. I'm taking the callback approach instead of adding a return value, because the outcome is only known asynchronously on the queue. When settled is set and the identifier is still missing, sendEvent must report false rather than keep the request again. Otherwise a replay would make another copy. The purchase path gets the same treatment. The once-per-process rule lives in m_heldSent. reset() has to clear it under m_mutex, or a reset tracker would skip requests it has never sent. Tests should check that the file survives a failed send, that the request goes out once, and that reset allows resending.